The progress gauge does not yet follow the window library's newer conventions. Its members and the canvas calls it makes still use lower-case names. It takes a name and reports a class name. A window can only configure it by streaming string-named form properties. Windows now describe their controls in typed layout tables, so the gauge should take its row from such a table. Properties should keep the order and the range checks they have today, and pixel output should not change. The build should also fail outright wherever "53 of 0..100" would no longer show as "52 %".

Today the gauge is built with a parent form and a name, and it advertises itself through kClassName and className(). Windows configure it through applyProperty. That function compares property.name against "ShowText", "ForeColor", "BackColor", "MinValue", "MaxValue" and "Progress". It converts each value with formBoolean, formColor or formInteger, calls the matching lower-case writer, and hands anything else to GraphicControl::applyProperty. Painting goes through lower-case canvas calls such as setPenColor, rectangle, textExtent, textOut and copyRect, and through DrawFrameEdge with an explicit 1.

The window library has moved on. Canvas now exposes Handle, SetPenColor, Rectangle, TextExtent, DrawTextAt and CopyRect. Controls are no longer named or looked up by class name. Layouts are plain typed structs rather than parsed properties. So the gauge has to be renamed throughout: SetMinValue, SetProgress, PreparePictures, and the file-local GaugeFraction for consistency. The name parameter and className go. A typed row replaces applyProperty. That row holds a ControlLayout plus optionals for ShowText, ForeColor, BackColor, MinValue and MaxValue, and a Progress that is always set. DrawFrameEdge apparently no longer takes the width argument, so I still need to check that its default gives the same edge as the 1 did.

I could map each optional in any order. But the writers are order-sensitive. SetMinValue throws EInvalidOperation when the value exceeds the current maximum, and SetMaxValue throws when the value falls below the current minimum. So ApplyLayout must apply properties in the order the gauge publishes them: bounds and align first, then ShowText, Font, ForeColor, BackColor, MinValue, MaxValue and finally Progress. This reproduces what streaming did, including its failures. A layout asking for a minimum above the gauge's default maximum still throws, even if its own MaxValue would have allowed it. Progress comes last so it is clamped against the final range. ApplyBounds, ApplyAlign and ApplyFont are presumably base-class helpers over ControlLayout, and their signatures still need a look.

The percentage text depends on long double being the x87 80-bit type. The fraction is computed in long double, multiplied by 100.0L and truncated, and 53 over 0..100 lands just under 53, giving "52 %". On a toolchain where long double is plain double, that text would silently change. I'd rather fail the build with a static_assert that numeric_limits<long double>::digits is 64. That means checking that <limits> is included here. The empty-range cases stay as they are: "error" for the text and 0 for the split.

Elsewhere, the header declares the layout struct and drops applyProperty from the class. Every window that used to stream gauge properties needs a layout-table row instead. The tests switch to the PascalCase helpers (MakeHostForm, CapturePixels) and to the shared InteriorReference and SunkenEdgeReference, rather than local GDI reference drawing.

Tests should pin GaugeText(0, 100, 53) to "52 %" and keep the existing pixel comparisons of the interior and sunken edge unchanged. For ApplyLayout, they should check three things. The optional properties left unset keep the gauge defaults. An out-of-range Progress is clamped into the range. A minimum that conflicts with the current maximum raises EInvalidOperation in published order and leaves the range untouched.